One namespace, `ModuloColoriSuoni`, holds two unrelated concerns: the sound cues the game plays (`SuonoSi`, `SuonoNo`, `SuonoFatto`, `SuonoRifai`, `suona`) and the start-window background colours (`ColoriAvvio`, `ColoreCasuale`). It sits in a header named after the same mix. Callers that only want a cue have to reach through a name that also means "colours", and the colour code lives under the sound area.

Please split them. Sound cues should be reached through the sound namespace that `Segnale` and the players already use. The start-screen colours should be grouped under their own name. Behaviour must not change.

Today every caller that wants a cue writes `ModuloColoriSuoni::SuonoNo(giocatore(), dove)` or something like it, and most of them include "sound/modulocolorisuoni.h". The same namespace also holds `ColoriAvvio` and `ColoreCasuale`, which have nothing to do with sound. The types those cue functions take and use are `suoni::Riproduttore` and `suoni::Segnale`, and the players such as `suoni::RiproduttorePulse` sit under the same name. So the sound side already has a natural home, and the cue functions are the odd ones out.

I'll move the four cue functions and `suona` into `suoni` and have them declared by "sound/suoni.h". That way `suoni::SuonoSi` reads next to `suoni::RiproduttorePulse::Stato::Aperto` in the same test body. For the colours, I'll rename the namespace in the colour header and source from `ModuloColoriSuoni` to `sfondo`. That describes what the table and the draw are for: the start window's background. I could instead have kept one combined namespace and only added aliases, but then the mixed name lives on and new code keeps using it. A clean rename is cheap, because the call sites are few and mechanical.

In this real-sound test file the work is only the include swap and renaming the calls. Those are `fileIllegibileDaIlCampanello`, `fileAggiuntoOTolto`, `formatiDelMaestro`, `nessunaRisorsaPersa` and `serverRiavviato`. The arguments stay the same, a player and a `cartella::Cartella` such as `prova::CartellaFissa`, so overload resolution should not shift. One thing to watch is name lookup. Inside code that already has a local or member called `suoni`, a qualified `suoni::` could be ambiguous. The `Banco` helper in the game tests has a member named `suoni` and calls `suoni::suona(suoni, cartella, s)`. Since `::` lookup considers only namespaces, types and enumerations, it should still resolve to the namespace, but it's worth compiling to be sure. Similarly `TstX11::avvioEGioco` declares a local `const Colore sfondo` right after using `sfondo::ColoriAvvio`. The use comes before the declaration, so it still finds the namespace, but I'll keep that ordering in mind.

Other places follow along. These include the cue-letter helper that maps 'S', 'N', 'F', 'R'; `FormBrindel`'s callback; `FormAvvio::scegliSfondo`; the layout test that compares against `ColoriAvvio[2]`; the X11 helpers that search `ColoriAvvio` from slot 1; and the number tests for `ColoreCasuale`. The game test file gains an explicit include of "sound/suoni.h". It probably got the old header indirectly before, and that may no longer hold once the header is gone or renamed. I still need to check the build files for the old header name.

Nothing about behaviour should move. The colour table keeps its 19 entries, slot 0 unused and light magenta twice. The cue functions still build the path from the folder on each call, as the `percorsoRifattoAdOgniChiamata` test expects.

For tests, the existing suites are the pin. The sound tests check cue playback, resource stability and server restart, and the number tests check the colour distribution and the never-slot-zero property. If they all pass unchanged apart from the qualifier, the split is behaviour-neutral. Compiling with the old header absent confirms no caller still leans on `ModuloColoriSuoni`.